When the input sheet switches a weld connection's profile to a catalogue profile before any designation has been typed, applying the sheet to the record turns the empty name into "???". The name should stay blank until the user actually enters a designation.

In Apply_Sheet_to_Record, after working out whether the profile changed and copying n.profile into prev, any profile with kind 1 is sent to Init_Profile_From_Name with a copy of its name. When the user has only switched the kind to catalogue and the name is still all blanks, that lookup fails. It probably writes "???" into the name, which then appears on the sheet as if the user had entered something invalid. The fix is to skip the lookup when prev.name is blank, using Length_Without_Trailing_Blanks(prev.name) > 0 as the guard. I prefer this to clearing the "???" after the lookup because the catalogue never gets called with nothing to find.

Profiles that are not from the catalogue, and catalogue profiles with a real name, keep their current path. The test should blank the name, apply the sheet with kind 0, then apply it again with kind 1, and check that the first character of the name is still a blank.